During a file load every chart bound to the table refills record by record, even charts on tabs the user is not looking at. With several charts on one sweep table, that repeated work for hidden charts is wasted. Charts out of sight should be able to put off those refills and catch up when they are next drawn. The result must be exactly what a chart that followed every record would show: the same points, statistics and pixels, with the table and its pending records left as they were. Bringing a chart back on screen should catch it up at once.

The chart side is in place. A chart can hold the refills its tables ask for, mark them owed, and pay them when a frame is prepared or the hold is released. What this equivalence suite lacks is proof that a held chart, once caught up, cannot be told apart from one that followed every record. The existing `World` always builds charts that refill on every notification. `Step` applies each random step to two worlds and compares them. I will reuse that machinery rather than write a separate harness, so held charts face the same mix of loads, posts, edits, paints and handler changes.

`World` gets a second constructor flag. When set, charts 1 and 2 are held after construction and chart 0 stays live, as the chart on screen. Keeping one live chart in the held world matters. It shows that a hold on one chart leaves the table's behaviour toward the others alone. It also lets a paint step catch up a single chart in the middle of a run.

The contract says that whoever changes a held chart's points other than through its tables, its series' handlers or its bindings must have it catch up first. The by-hand, handler and binding steps are exactly those changes. So `Step` has to know the kind before it builds the `both` lambda, which means drawing `kind` earlier. That moves the kind draw ahead of the lambda's construction, but `rng` is consumed in the same order, so existing seeds produce the same steps. Inside `both`, each world's charts catch up before the op. In the following world nothing is ever owed, so this costs nothing and keeps the two worlds symmetric.

Comparing needs care. A held chart does not walk the table, so the early and late listeners record fewer scrolls and data changes. Notifications therefore cannot be part of the comparison. A `Seen` helper catches up and updates every chart and clears the log. It then takes the usual `Snapshot` and adds each chart's window image size with a 64-bit FNV-style hash of its pixels. Pixels catch anything the points and statistics miss, such as axis ranges or a stale buffer. The snapshot still covers the table as a reader finds it, pending records included.

The random test runs 40 seeds of 40 steps. It compares at random points, whenever `rng() % 3 == 0`, and always at the last step, so catch-ups land both mid-load and after many owed refills have piled up. Each comparison calls `CatchUp` and `Update` on both worlds, which probably changes later steps' starting state slightly. Both worlds get the same treatment, though, so the equivalence still holds.

A second, deterministic test pins down the hold's bookkeeping. It loads a three-record file into a world with held charts and counts `OnRefillOwed` calls on chart 1. After the load the hook has fired exactly once, chart 1 reports an owed refill and its series has no points, while the series on chart 0 has all 3. Releasing the hold clears the debt and fills chart 1's series with 3 points, the first at x 1, which shows the catch-up still places points by height. Then an appended and posted record must refill chart 1 at once to 4 points without another announcement, because the chart is no longer held.